When an accuracy test goes over its bound, the failure message names the worst case. Today each test file builds that text itself, and the files disagree. One prints "l = …, x = …, eta = …". Others print columns through std::to_string, which keeps six decimals and so turns small or large arguments into useless strings. Some leave a trailing space. Each file carries its own copy of the formatting helper. The worst case should be reported the same way in every accuracy test, with the actual argument values at stream precision, so a failing case can be reproduced.

Right now ErrorStats::add takes the error and an optional string naming the case. When a NaN error arrives it is turned into infinity. The string is kept in worst_ whenever the error beats max_, and it is also kept for the first case. check() prints the accuracy line and puts worst_ into the EXPECT_LE message. Because callers build the string for every case, the Coulomb, Misc and CCHCalc accuracy tests each carry their own where() helper. Those helpers format differently, and std::to_string loses precision on values like 1e-8.

I want ErrorStats to take the numbers and do the formatting itself, and only in check(), when the message is written. add() will copy the arguments into a vector<double> worst_, and only when the case becomes the worst. Building a string for every row is what the current interface encourages, and I don't want that. There will be two public forms. One takes an initializer_list for ad-hoc tuples such as {r[0], r[1]}. The other takes a table row plus nargs, because most callers pass the leading columns of a reference row. That one clamps with std::min(nargs, row.size()), the way one of the old helpers did, so a short row cannot read past its end. Both feed a private pointer-and-count overload that keeps the NaN-to-infinity rule and the first-case rule. The string default goes away, so every call site must now pass arguments.

Every caller changes along with it. The where() helpers and their string and sstream includes go. The Coulomb tests pass {l, x, eta}, which means casting l to double, and {r[0], q, eta, r[3]} for the phase shift. Callers also lose the "l =" labels, so the message now reads "worst case at" followed by bare values. In the Coulomb test I bind args with auto from a braced list, which gives an initializer_list. That is fine there because it is used within the same loop iteration. To check the change, a failing bound should show the values at ostream precision.